The main window's code still uses names carried over from generated form handlers. The status-line call is named Spammer, and the menu handlers have names like Exit1Click, btnClearClick, Zoomtofit1Click, btnLoadIniFromFileClickClick and buttonSaveImageToFolderClick, which describe a widget rather than the command. Several headers also sit under folders that no longer match what they contain. The window's API should read as plain commands, and the includes should point to where each module now belongs. Behaviour must not change.

Today MainWindow forwards status messages through Spammer to Panel2_, and it exposes Spammer both as a QString method and as the CanvasCommands override taking a std::string. The exit sequence lives in Exit1Click, which the File menu's Exit item calls and which closeEvent calls when ending_ is not yet set. None of these names says what the method does. I am renaming Spammer to ShowStatus and Exit1Click to Exit, and doing the same for the other handlers: Clear, ToggleZoomToFit, OpenSettingsFile and SavePictureToFolder. The one-line buttonSaveImageClick wrapper goes away, and the menu calls SavePictureSet through a lambda instead.

A rename has to be complete to compile. The CanvasCommands interface must rename its pure virtual in step, or the override breaks. Panel2_ needs a ShowStatus member in place of its Spammer. The drawing run's btnClearClick becomes Clear, BackgroundImageWindow needs UseCurrentAsBackground, and the free save function becomes SavePictureFiles. Every other caller of Spammer across the tool windows probably needs updating too, and I still need to search the project for them. Keeping Spammer as a deprecated alias would be less churn, but it would leave two names for one thing, so I am doing the rename outright. The include paths move to base/, services/ and settings/ to match where those modules now live.

Behaviour must stay identical. The ending_ guard in Exit and closeEvent is unchanged. The "Hello" and "Exiting" messages are unchanged. The error prefix in OpenSettingsFile changes with the method name. A test should check that closing the window runs the exit sequence exactly once and that the status text still reads "Exiting" afterwards.